Metafile rendering hands embedded bitmaps to the converters without first checking their headers. A WMF or EMF of a few bytes can claim a huge palette or width, and the converters then allocate what the header claims. Such files should be refused cleanly, with the output image left as it was.

Today the EMF path passes the bitmap info and bits straight to decodeDib whenever the record parses. decodeDib builds a BMP file and calls decodeBmp, which probably allocates from the header's width, height and colours-used fields before reading any pixels. A header that is only a few bytes long can therefore demand gigabytes. I want the header checked against the bytes it sits in before any converter sees it. That means a known header size, a single plane, a usual bit count, at most 256 palette entries that the info block can actually hold, and a row size times height that fits in the bits for uncompressed data. Compressed data gets a bounded expansion ratio instead.

When a record fails this check, the whole file should be refused rather than the bitmap quietly skipped. That matches how the test expects the output to be kept. The WMF bitmap records (StretchDib, SetDIBitsToDevice, DibCreatePatternBrush) need the same check, and that part still needs a look. The tests should fix two cases, each mixing valid vector records with one damaged bitmap: a WMF bitmap whose colours-used field is garbage, and an EMF bitmap whose width is 0x7FFFFFFF. Both must be refused and must leave the image untouched.